The transcription rule table lives in a function-local static that is built on first use and never torn down. No one controls when it is created or released, and tests cannot start from a clean table. Its lifetime should be set up and ended explicitly, like the program's other module state.

Today Table() returns a function-local static RuleTable. It comes into being the first time any caller touches it and lasts until process exit. Nothing resets it between test cases, and nothing can release it at a chosen point. The other modules (the diphone list, the SAPI 4 voice, the dispatcher, the letter-to-sound rules and others) are moving to a shared platform::ModuleState wrapper that carries a readable name. This file should follow the same pattern rather than get its own reset-for-tests hook. So I keep RuleTable unchanged, hold it in a ModuleState named "the transcription rules", and make Table() dereference it. Callers such as NrlRuleCount and NrlRulesStartingWith stay as they are.

I add NrlRulesStartUp and NrlRulesShutDown, which call Create and Drop. The header and whatever start-up sequence runs the other modules' start-up functions will need these calls too; that still needs a look. The edge case is any access before start-up or after shut-down. What happens then depends on ModuleState, probably a failure that reports the name. Tests should check that after a shut-down and a fresh start-up NrlRuleCount() is zero and the lists are empty.